Saving settings and data files on Linux and macOS is fragile. A file name that is not valid UTF-8 gets mangled, so such a file cannot be opened or saved again. Opening a path that names a FIFO or a device can hang, or the program treats it as data. A save picks a temporary name, checks it is free and only then creates it, and it leaves temporaries behind after a crash. It also drops the file's permissions, and writing through a symlink replaces the link. Saves should be reliable and round-trip every name.

Today NativePath just calls ToUtf8, so any byte sequence in a directory entry that is not valid UTF-8 has no faithful CString form, and whatever we read back cannot be turned into the same bytes again. I want a pair of conversions, PathFromNative and NativePath, that round-trip. I'll decode UTF-8 strictly, rejecting overlong forms, surrogates and values past 0x10FFFF. Each byte that doesn't start a valid sequence becomes a lone low surrogate at 0xDC00 plus the byte. Only bytes 0x80–0xFF can land there, because ASCII always decodes, so NativePath maps 0xDC80–0xDCFF back to single bytes. Any other unpaired surrogate can't come from a file name, so it goes out as U+FFFD. The decoder never accepts the UTF-8 encoding of a surrogate, so the escape can't collide with a genuine character.

OsOpenFile currently opens with plain O_CLOEXEC and only rejects directories after fstat. Opening a FIFO with no writer blocks for good, and a terminal could become our controlling tty. I'll add O_NONBLOCK and O_NOCTTY and keep the descriptor only if fstat says S_ISREG. For a regular file O_NONBLOCK has no effect. Directories still report EISDIR, and everything else reports ENODEV. If fstat itself fails, st stays zeroed, so the error comes out as ENODEV, which is acceptable. A new OsIsNotAFile lets callers tell these cases apart. OsIsNotFound also accepts ENOTDIR, because a plain file standing where a directory of the path should be means the file isn't there either. The registry code already relies on "not found" versus "unreadable" to decide between starting empty and leaving the hive alone, so that distinction matters.

The temporary-name scheme is the real race. TemporaryPathBeside checks FileExists and returns a name that someone else can create or symlink before we open it. I'd rather not keep a check-then-open shape, so CreateTemporaryBeside returns an open descriptor. It uses O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, the pid, and 16 hex digits of random_device output. It tries a new name only on EEXIST, up to kTemporaryNameAttempts, and stops at once on any other errno but EINTR. An optional random function pointer lets a test force collisions. The write path needs OsSeekFile alongside it.

Crashed saves leave temporaries behind, so RemoveStaleTemporariesBeside scans the directory for "<name>.tmp<pid>-<16 hex>". It deletes a match only if the owner pid parses, isn't us and isn't running (kill with signal 0, where EPERM still counts as alive). The entry must also be a regular file owned by our effective uid and untouched for ten minutes. I use fstatat and unlinkat on the directory fd with AT_SYMLINK_NOFOLLOW.

A replacement file should keep the original's mode, and its owner when we are allowed to set it. OsGetFileAttributes, GetFileAttributesOf and OsSetFileAttributes carry mode, uid and gid. fchown is attempted only when they differ, and its failure is ignored, since only an administrator can give a file away. FinalPathOf follows symlinks up to 40 hops and resolves relative targets against the link's directory, so the rename lands on the real file and not on the link. ReplaceFileAtomically reuses DirectoryOf for the directory fsync. CreateDirectoryPath switches to 0700, since these are the user's own data.

Elsewhere, TemporaryPathBeside goes away, so the header and every caller need updating. The registry and club data file move to a shared atomic-file helper, and the Windows side gains the same entry points. Tests should pin down several things. Invalid bytes must round-trip through PathFromNative and NativePath. A FIFO must be refused promptly as not a file. Forced random collisions must exhaust the attempts and fail with EEXIST. Stale cleanup must spare live owners, foreign files and recent files. Mode must survive a save, and saving through a relative symlink must keep the link.